Encrypted file bodies carry no integrity check today. If the stored ciphertext is damaged, decrypting it quietly produces a corrupted plain file, and the user is not told which file went bad. Encrypting a body should record an integrity tag, and decrypting should verify it and fail, naming the file, before any damaged plain output is kept. Bodies encrypted earlier without a tag must still decrypt. Separately, a plain file that is written to after it was read for encryption must not be deleted afterwards, because its newer bytes were never encrypted.

Right now `transformOneFile` returns nothing. It passes the opened file key straight into `deriveKey` and streams the file through `transformFile`. When decrypting it sets only `plainSize`, and when encrypting it records a size mismatch in `resized`. `PendingCleanup` lists `sourceFiles` and deletes them once the targets are flushed. It knows nothing about what each source held when it was read, so a file that is appended to mid-run is still deleted even though its new bytes never reached the encrypted copy.

For integrity, I compute the tag during the same streaming pass by setting the tag key and output tag pointers in `FileTransformOptions`, rather than reading the body a second time. That means keeping the `SecretText` key as a local so its text outlives the call. On encrypt I stash the tag per record in a map and write it together with that record's finish, in the same transaction, so a tag never lands without its body or the other way round. On decrypt I look up the expected tag. A missing tag means the body predates tagging and decrypts as before. Finishing a decryption drops the record's tag. The tag store gets built lazily from `query`, so transforms that never touch tags don't pay for it. When a damaged body fails inside the crypto layer, I catch the failure by its `kBodyDamaged` message prefix and throw a new failure of that prefix with the record's `display_name` appended, so the user sees which file failed. I add a static switch that only the benchmark turns off, to measure what tagging costs.

For sources, `transformOneFile` returns the plain byte count, and `cryptTree` stores it in a `sourceSizes` vector that runs parallel to `sourceFiles`. Entries where no size is known get an `UINT64_MAX` sentinel. `completeCleanup` then still needs to compare each source's current size with the stored one and keep, and name, any source that changed, so its rows stay pending. Every other place that pushes to `sourceFiles` has to push a matching size entry.

Tests should check four things. A flipped ciphertext byte must fail decryption, name the file and leave no plain target. An untagged body must still decrypt. A source that grows after it is read must survive cleanup. Decrypting must remove the record's tag.